An existing component database has no way to pick up the default components and interaction parameters it is missing. Today the only options are to recreate it or to edit it by hand. Users want a zolvant-cli command, add-defaults, that adds whatever defaults the database lacks and leaves everything else as it is. It should appear in the command list with a one-line summary like the other commands.

The CLI dispatches from the kCommands table. Each entry pairs a name and a summary with a thin adapter, such as importMdb, that forwards the arguments, out and err to a run…Command function in the cli namespace. The new command follows the same shape. It gets an adapter that takes the arguments and the two output devices, ignores the input device as importMdb does, and calls runAddDefaultsCommand from a new header. The table then gets an "add-defaults" entry whose summary says it adds the default components and interaction parameters a database lacks. The work of merging the defaults probably lives in that command's own file, which still needs writing. Nothing in this dispatcher has to know about it.

One detail is the usage text. It pads each name to a column of width 10, and "add-defaults" is 12 characters, so it would push its summary two columns past the others and break the alignment. I'll widen the field to 12, the longest name now, so every summary lines up again. A test should check that the usage text lists add-defaults with its summary in that aligned column. It should also check that `zolvant-cli add-defaults` reaches the command, for example that its --help output and exit code come from the new command and not from the unknown-command path.